On skinned dialogs, the clear corners of the title bar show the wrong thing. Instead of the frame that lies behind the title, they show bits of the client area, and on forms also bits of the right border. Separately, when a provider is freed while a dialog is handling a message, the dialog can still call its child-adapting callback after that callback has been cleared, and this risks a crash. Both should be fixed: the title corners should blend into the frame, and dialogs should survive a provider going away mid-message.

In RenderFrame the title section is painted with a parent cache built by MakeParentCacheInfo(pixels, bh, top), where bh is the border width and top is the top non-client height. That offset is the client origin. So wherever the FORMTITLE skin has transparent corners, the background is read from the client area rather than from the frame under the title. The title is drawn at its own place in the same pixel buffer, so the correct backdrop is the buffer at offset 0,0. I am making that change. The form's PaintNonClient gets the same kind of fix: it builds a separate parent cache at 0,0 for the title and the title bar mask. That way both painting paths agree.

The second problem is AdaptChildren. The dialog calls it from kAdaptChildrenCommand, from the first WM_ERASEBKGND, and from kPagesChanged, each time with "if (AdaptChildren) AdaptChildren();". The provider's destructor now nulls DialogAdapter->AdaptChildren and Provider and hands the adapter off to be retired later. If that happens while the callback itself is running, for example a child destroyed during adaptation tears down the provider, then the std::function that is executing gets reassigned underneath itself. Taking a local copy before invoking it ("if (auto adapt = AdaptChildren) adapt();") keeps the callable alive for the whole call. That is cheaper and more local than reference counting the provider.

A test should check two things. First, the title corner pixels on a dialog with a transparent title mask should match the frame, not the client colour. Second, destroying the provider from inside an AdaptChildren callback or inside WM_ERASEBKGND should not crash. The deferred freeing that this relies on lives in the other files, and whether it covers every path still needs a look.